The test suites each keep their own copy of the entry screens' object names ("NyuryokuForm" through "NyuryokuForm6"), and the plain-function tests have no easy way to write or compare the thirty song-time slots. The copies can drift apart, and slot checks become long and hard to read. I want one shared place for these names and one compact notation for slots, usable by every suite, so that a renamed screen fails the tests.

Right now the window tests, the desktop tests and others each spell out the six entry screen names in their own arrays. The window test's nameOf holds a seven-entry table that starts with "TotalForm". The desktop test keeps a kScreens table of ScreenId and name pairs. The header of shared helpers for the plain-function tests already defines a notation for rows of times, through rows and rowsText, so it is the natural home for what every suite shares. Because of that, it now needs core/model.h for tavelo::Slots, SongTime, kSlotCount and ScreenId.

I am adding screenName(ScreenId), indexed by the enum's integer value. This relies on the six ids running from 0 in the order Entry, Page2, Correction, TotalEntry, TotalPage2, TotalCorrection. The window test's screenOf(w), which is int(w) - 1, suggests that order, but I should check it in the model. I write the names out as literals and do not read them from the program, so a renamed form breaks the tests. TotalForm is not an entry screen, so it stays outside the helper and callers handle it themselves.

For slots, slotsFrom parses items in the form "minutes|seconds" into the thirty-slot table and leaves any missing slots empty. slotsText does the reverse through rowsText, so "4|30" comes back as "4|30 29*|". An item with no bar, such as "3", gives minutes "3" and empty seconds, because section(…, 1) on a string without a separator is empty. Callers then replace their local tables: nameOf, addWindowRows, and the desktop kEntry and kTotalEntry constants together with its loop over tavelo::kAllScreens.